The fake WebView2 runtime the tests drive cannot yet act out three things the real runtime does. A server can redirect a navigation already under way. The NavigationStarting handlers can run in any order. A server can present an untrusted certificate. The lock-down now lets the program's own navigation follow the cloud's redirects, keeps other redirects and sites out, and reacts to certificate errors, but none of this can be exercised. The fake needs to reproduce each case faithfully, from the pump, so tests can pin the behaviour in both handler orders and under every certificate decision.

Today BeginNavigation raises NavigationStarting inline. It copies gEvents.Starting, because a handler may register another meanwhile, and invokes each handler in the order registered. If the args report Cancelled, it completes the navigation with status 14, operation cancelled. There is nothing else. TNavStartingArgs always answers FALSE to get_IsRedirected. The ServerCertificateErrorDetected registration on the fourteenth web view generation takes a bare IUnknown, and nothing can raise that event. So the fake can only show first starts, in one fixed order, and it never shows a certificate failure.

The first step is to pull the raising into a RaiseStarting helper that both a fresh navigation and a redirect share. It copies the handler list as before and reverses the copy when gStartingReversed is set, so the registered list itself is never reordered. Then it returns whether a handler cancelled. The runtime promises no order among one event's handlers. The lock-down's handler and the adapter's may therefore run either way round, and a test flag is better than hard-wiring either order. HbFakeStartingOrder sets it, and the shared header documents it.

A redirect is queued on gPending, so it fires from the pump like the other self-driving events. When it runs it reads gNavigationUnderWay. If nothing is under way it does nothing, because a redirect with no navigation to belong to means nothing. Otherwise it raises Starting again with the same navigation id, the new uri, user false, kind new document, and IsRedirected true. That last value is why TNavStartingArgs gains a redirected parameter, defaulted to false so existing callers are unchanged. If a handler cancels the redirect, the navigation stops being under way and completes with status 14. If no handler cancels, gSource moves to the redirect target, because that is where the navigation now lands. Reusing the id matters: the production code has to recognise the redirect as the continuation of its own navigation.

For certificates, the fake needs real event args. ErrorStatus and put_Action check that they are called on the UI thread, RequestUri hands out a copy, Action starts at DEFAULT, and ServerCertificate and GetDeferral are stubbed. The single registered handler lives in gEvents.Certificate. The registration on the fourteenth generation probably still needs to store the handler there, and that needs a look. After the handler runs, ALWAYS_ALLOW simply returns, and the caller completes the navigation. Otherwise the navigation under way ends, or a fresh id is taken if none is under way, and it fails. For CANCEL the status is the caller-supplied cancelStatus, because the reference does not say which status a cancelled one reports, so tests try both. For DEFAULT, or with no handler, the status is the certificate's own. The function returns the action so a test can assert the decision directly.

Alongside this, the interface header needs the real certificate args and handler types, their IIDs, the action enum, and a typed add_ServerCertificateErrorDetected. The production side gains a log kind for server certificates.

Tests should pin several things. A same-origin redirect of the program's navigation goes ahead and moves the page's origin. A redirect elsewhere ends cancelled with status 14. Both outcomes should hold with the handler order forward and reversed, so that the adapter never takes a lock-down cancellation for the program's own navigation. A redirect arriving with no navigation under way must be ignored. The certificate tests should cover all three actions, including both candidate cancel statuses.